The ease values the board keeps per player and level (10 players, 151 levels) do not match what the progress file saves as its array 1. That array is a separate 10×210 table that defaults to -1. Ease values saved and reloaded through the progress file should be exactly the board's values. Game code also needs to be able to trigger the beam, burst and explosion effects.

Today the progress module owns its own Player_LevelEase, a std::array of 10 * kEaseLevels (210) entries, indexed as player*210+level-1. Progress_Defaults fills it with -1. The board keeps its stored ease as int32[10][151], so there are two tables that never meet. I'll make the board's two-dimensional array the only one and declare it in this shared header next to Level_Current. Array 1 in the progress layout will then point at &Player_LevelEase[0][0] with a count of sizeof/4. kEaseLevels and the old definition go away. The alternative, copying between the two tables at save and load, would leave two sources of truth and a 210-versus-151 size mismatch. I'll change the default to 0 to match the board's table.

Array 1 shrinks from 2100 to 1510 ints, so the file layout changes. How older files are read still needs a look. Any caller that used the player*210 indexing must switch to [player][level]. In the same header I'll also declare Gfx_Kind4At, Gfx_RemovedPieceBurst, Gfx_Kind22Burst and Gfx_ExplosionSparks, so board code can fire those effects. A test should check that a full progress write and reload round-trips values in Player_LevelEase, that defaults are 0, and that array 1's byte size equals 10*151*4.